Our test suite starts Python oracle and helper scripts by running a bare "python3" from PATH. The oracle header does something else: it prefers /usr/bin/python3 and falls back to a PATH lookup. On machines where PATH resolves to a different interpreter, such as a venv or Homebrew, tests can run against a different Python than the oracles use. All tests should use one consistent interpreter, preferring the system /usr/bin one.

Right now every test helper, including holdLock, runPython and the many per-test QProcess calls, passes "python3" to QProcess::start, so QProcess resolves it through PATH. Separately, pyoracle::python3() searches /usr/bin first and then PATH. That means two resolution rules exist, and which interpreter a test gets depends on the shell environment. I'll add one vxltest::python3() in the shared test support file. It calls QStandardPaths::findExecutable restricted to /usr/bin and, when nothing is found there, returns plain "python3" so QProcess still does its PATH lookup. I'm not doing a second findExecutable call for the fallback. If that call also found nothing, pyoracle would return an empty string, which gives QProcess an empty program and a confusing failure. The bare name keeps the old behaviour instead. The result is cached in a function-local static, because the lookup can't change during a run and the function gets called a lot.

After that, pyoracle::python3() just delegates to it, which means its header has to include testsupport.h. Every direct "python3" start across the test files switches to the helper as well. A check worth having: the helper should never return an empty string, and on a typical Debian-style machine it should return /usr/bin/python3.